The final JSON summary call in this benchmark's main function is not laid out the way the project's automatic formatter lays it out, so a formatting check flags it and every reformat produces churn. Reformat that call to match the formatter, keeping the printed output exactly the same.

At the end of main, the benchmark prints one JSON line with std::printf. The format string is split across two adjacent literals, and the arguments run on after it: shortPaint, longPaint, and the parse fields for paste time, parse time, parse-shown time and row count. The current layout puts the first literal right after the opening parenthesis and aligns the continuation lines under it. The formatter probably wants something else here because the call is long: a break right after the open parenthesis, then the two literals and the argument lines each indented one level.

This is only a layout change. The literals are unchanged, so they still join into the same format string. The arguments and their order are unchanged, and the return 0 stays. I could shorten the string or use a different way of writing it, but that would change output that tools may read. No new test is needed. The output should stay byte-for-byte the same, and the formatter check should stop flagging this file.